The engine class has grown into a grab bag. The commands the windows send by holding key or stock code sit directly on it: switching a holding's automatic trading, reading its held quantity, resetting a stock's stairs, switching a stock's automatic trading, and adding a stock to the watch list. The web-engine bridge in the view calls all of them. These holding edits should live together as their own part of the engine. Callers should reach them through that part, so the engine's surface shrinks and the holding rules can be read and changed in one place. Behaviour must not change.

The engine currently exposes a block of commands from the windows that work by key under the view lock. This block includes SetHoldingAutoTrade, HeldQuantity, SnapshotHeldHolding, HeldHoldingCount and ApplyStairRulesToHolding, and the bridge also calls ResetStairsOfStock, SetStockAutoTrade and AddMyStockByCode on it. The web-engine bridge nested in CPelomarView calls HeldQuantity, SetHoldingAutoTrade, ResetStairsOfStock, SetStockAutoTrade and AddMyStockByCode straight through view_.m_engine. The engine header is being split into parts for quotes, auto-buy, AI analysis and view snapshots. The holding edits belong in their own part, reached through an accessor, HoldingEditor().

In this file the only work is rerouting the calls. When filling a row, the bridge reads holdingQty for a CRurezOzadoResultRecord. It switches a row's holding auto-trade by its key. It resets a stock's stairs, sets a stock's auto-trade and adds a stock. Each of these now goes through m_engine->HoldingEditor(). The arguments stay the same, including the static_cast of b to uint8_t and c != 0 for AddMyStockByCode, and so do the return values. The one real alternative is thin forwarding methods on the engine. They would keep callers unchanged, but the point is to remove that surface. Forwarders would keep the old block alive and let the header grow again, so I update the callers instead.

The edge cases carry over as they are. A non-holding row still gets holdingQty 0 and never calls the editor. The comment on the row switch says the engine applies it under its lock, and the new part has to keep that locking. The snapshot code already reaches the lock through m_engine.ViewLock(), which suggests the part holds a reference back to the engine. Whether HoldingEditor() can ever be called after the engine is torn down probably needs a look. It is no worse than the direct calls it replaces.

The other callers have to move too: the stair watch dialog, ApplyStairRules and StartHoldingAutoTrade in the view. The static helpers StopLossPrice and HoldingPrice move to CHoldingEdits. Any remaining references to the removed engine methods will fail to compile, which makes them easy to find. Tests should show the same results as before for a held quantity, a missing key returning 0 or false, a stair reset by code, and the add-stock return value, all now reached through the new part.